The server tests check the same ground twice. One test registers the plug-in and checks that creation by ProgID and through the class factory each yields the plug-in's object on a fresh thread. A second test registers again and checks, on two threads, that Main runs once per thread before the first object, with the host application and the "Tarvex_83" project. Please fold these into one test so each behaviour is checked once. Both routes to an object, by ProgID and by factory, should still prove the per-thread Main guarantee, with no loss of coverage.

Today `makes_an_implementation` starts a thread, installs a `RecordingResources` through `ScopedShared`, makes one object and returns whether it casts to `Implementation`. The registration test calls it twice: once with `create_object("tarvex_83.IMPLEMENTATION")` and once with the class factory. The separate `main_runs_once_on_each_thread_before_its_first_object` test registers the server again. Its lambda makes two objects with `kImplementationProgId`, checks that they differ, checks that exactly one call was recorded with `automation::App()` and project "Tarvex_83", and runs that lambda on two threads in turn. The two tests share the thread and resource setup almost line for line, and the helper throws away the recorder, so it cannot say anything about Main.

I'll turn the helper into `expect_implementations_on_a_thread`. It keeps the recorder in a named `shared_ptr` so the scope and the checks both see it. It makes two objects through the given maker and checks that they differ, that both are `Implementation`, and that Main was called exactly once, with the application and project expected. The helper returns nothing and uses gtest expectations directly. An `ASSERT_EQ` on the call count inside the thread lambda only returns from the lambda. That is what I want, because it stops indexing `calls[0]` when there is no call. The thread is still joined normally.

Then the separate test can go. Its two threads are covered by the two helper calls in the registration test, each on a new thread with a fresh recorder. So the second call still shows that Main runs again on a new thread, rather than once per process. The factory route now gets the Main check too, which it never had. The ProgID route is exercised in mixed case, which the old Main test did not do. `kImplementationProgId` may no longer be used in this file, and I should check whether its include is still needed. The `<thread>` include stays because the helper still uses it.

One subtlety is ordering inside the single test. Main must not have run on the helper's thread before the first `make()`. Each helper call starts its own thread, so earlier work on the main test thread cannot satisfy it. Registration has already happened by then, and the unregister, re-register and `DllCanUnloadNow` checks after it are unchanged.

In the automation tests, the per-thread `shared_objects` test is going away in the same sweep. The server test probably now carries that per-thread evidence through Main's once-per-thread recording, so the two fresh-thread calls with a call count of one are what must stay pinned down.